When a data change for a node arrives while the manager is still creating a monitored item on that node, the change is lost, because no item exists yet to receive it. The client should still get that change when it is newer than the item's initial value. When it is older, it should be dropped. The test fixture needs a way to give initial values a source timestamp so this can be checked.

The test manager, RecordingManager, gives every created item an initial value of 0.0 with no source timestamp. That leaves nothing to compare a racing change against. The engine is starting to hold the newest change of each node while creates are in flight. A test for that needs the initial value to carry a controllable source timestamp, so that "newer" and "older" have meaning. I am adding an optional `initial_source` member that is applied to every initial value. Leaving it unset keeps the current behaviour for the existing tests, which is better than changing a shared default or building a second manager just for this case.

The test uses the existing gate so that the create is parked inside the manager. While it waits, the test pushes a change for "C" through the cache, then releases the gate. Two cases should be pinned down. A change with a newer source timestamp yields 0.0 followed by 6.0. An older one yields only 0.0. The header comment on the manager also needs updating to mention the timestamp.